Two benchmarks do not measure what their names promise. The "rewrite all" text benchmark replaces each text with an unchanged copy. The writer may therefore treat the texts as untouched and skip producing fresh RTF. The uuid lookup benchmark "after a change" only sets the root's uuid to the value it already has. That is not the kind of edit the outline makes. Both should exercise realistic edits, so their timings reflect real work as the text storage and uuid index get faster.

Today BM_TextReadAllRewriteAll copies each of the latin, english, perseusEnglish and location texts into a new AttributedString and sets it back unchanged. If the RTF writer, or the attribute storage behind it, can recognise an identical copy, the benchmark measures a shortcut rather than rewriting. To force every text out as new RTF, I make a real edit: append a single blank at the end with replaceCharacters on an empty range at length(), so it takes the attributes of the character before it. An empty text is the edge case. That range sits at location 0, and the insertion should fall back to empty attributes rather than fail. I probably still need to look at how runAt behaves on an empty string.

BM_ItemWithUUIDAfterChange calls setUuid on the root with its own uuid. That is at most an invalidation signal, and an incremental index may treat it as nothing. The edits the index really has to follow are structural: the outline drags lines and promotes them. Each iteration therefore takes the line at child 10 of one section and inserts it at position 20 of another. The sections are children 50 and 150 of the root, and a flag swaps the direction every round. Each section thus loses one line and gains another per pair of rounds, and the section sizes do not drift over many iterations. This relies on uuidTree() having at least 151 sections, each with enough lines for those indices. I need to check its shape.

These are benchmarks, so correctness lives elsewhere. A separate test should show that the uuid index finds every node after moves, promotions, deletions and uuid changes. It should also show that nodes taken out of the tree are no longer found.